Several C++ sources, among them the regex wrapper, its tests, the chapter-fetching code and the rule tester, do not match the formatting the rest of the codebase uses. One-line function bodies sit on the same line as the signature. Closing namespace comments have a single space before `//`. Trailing comments on test assertions use three spaces. Long calls and signatures are wrapped in different ways from file to file. A stray indented `// clang-format on` sits at the end of the regex test file. I want these files reformatted to the project style so that later diffs show only real changes and formatter runs are clean. Behaviour must not change.

In the regex source, small helpers are written as single-line functions: `units`, `RegexObject::groupCount` and `RegexObject::currentPattern`. Each anonymous and `velmora` namespace is closed with `} // namespace`, which has one space before the comment. The `pcre2_compile` call is broken after `&errorCode,` with its remaining arguments aligned under the open parenthesis. The continuation of the `options` bitmask starts with a hanging `|` indented only four spaces. None of this is wrong, but it is not what the formatter produces under the project style. Every touched file carries the same drift, so running the formatter rewrites unrelated lines and clutters any real edit.

The style implied here puts function bodies on their own lines and uses two spaces before trailing comments. It prefers breaking after the open parenthesis and fitting the arguments on one continuation line over aligning each argument. For long return types it allows `std::optional<std::string>` on its own line above `FetchChapter` and `FetchChapterHttp`. Binary-operator continuations align under the right-hand side of the assignment. I apply that style uniformly rather than hand-tuning individual lines, because only a formatter-consistent result stays stable when the tool runs again. The same treatment goes to the small `gbk` and `utf8` helpers in the test and rule-tester files. It also covers the wrapped calls in `CheckListPage` and `CheckChapterPage`, and the error-message concatenation in `NextPageAddress`.

The test file ends with a `// clang-format on` that is indented four spaces. I move it to column zero so it reads as the directive it is. Whether a matching `clang-format off` exists earlier in that file still needs a look, since I only plan to change the indentation here.

This is whitespace and line-break work only. I keep every token, string literal and argument order exactly as it is, including the Chinese text in the failure message and in the test expectations. The right check is therefore that the existing tests build and pass unchanged, for example `EmptyMatchesStepOneCharacter`, `ReplacementSyntax` and the threaded independence test. A second formatter run should also report nothing to change. No new tests are needed, because no logic moves.